The test helper that reaches into MainWidget's private state (its system timer, ui, session flags and seed) is named as if it merely inspected the widget, yet the tests use it to stop the timer and drive ticks by hand. The helper should be renamed to a name that fits how it is used, and every test that includes it should be updated so the suite still builds.

Today the autostart tests, the device-action tests, the device-session tests and the sleep/wake tests all include mainwidgetinspector.h. They call MainWidgetInspector::sysTimer, ui, tick, isUsbConnect, isFinishInit, seedValue and settingMenu. These are static accessors into MainWidget internals. Several of them change state: the tests call stop() on the timer they get from sysTimer, and tick advances the widget. The word "inspector" suggests read-only access, so the name misleads. I am renaming the helper to MainWidgetProbe in a new header, mainwidgetprobe.h, and keeping every accessor's signature and meaning.

Renaming is better than adding a second alias. An alias would leave two names for one friend-style helper and split usage across the suite. The header file and the class inside it must change together. MainWidget's friend declaration probably names the helper, so it needs a look, and so does any build list that names the old header. Including the checkbox tests, I will update every call site mechanically. The tests need no new assertions. Their passing with unchanged behaviour is the check.